Messages with several placeholders (^, * and #) are filled one mark at a time. When a filled-in value, such as a serial request or a problem text, itself contains a later mark, it gets rewritten, which garbles the error text. Each value should appear exactly as given.

Today a message that uses several marks is built by nesting or chaining ReplaceIfPresent calls, once per mark. In the serial-link check, 19034 gets the request for "*", then Tries for "^", then the problem for "#". If the request text contains "^" or "#", those characters are replaced on the later passes and the message comes out wrong. The order also differs from site to site (19091 does "^" first, 19034 "*" first), so each call site has its own version of the bug. Copying the same guard into every caller would not scale, so I want one shared helper in a new MarkedText header: FillMarks(text, caret, star, hash). It scans the template once and inserts each value without scanning it again.

Here both failure paths are rebuilt on FillMarks, and the prefix and "\r\n\r\n" are kept unchanged. Every other multi-mark site gets the same treatment, and the include is added there. Templates with a single mark, like 19024 and 19070, can stay on ReplaceIfPresent. I need to check each call's argument order against the marks: "^" first, then "*", then "#". Tests should cover a value that contains another mark and comes through unchanged, a template missing a mark, and a template without "#" when only two values are passed.